Our source style is inconsistent. Opening braces for namespaces and classes sit on the same line as the declaration, while function bodies put them on their own line. Many lines also run past a comfortable width, and continuation lines are aligned inconsistently. We want one consistent layout across the generators code so that diffs stay small and reviews focus on substance. This is a purely cosmetic reformat with no change in behaviour.

Right now this file opens `namespace generators`, the anonymous namespace and `class TableWriter` with the brace on the same line. The function bodies already break before the brace, so the file mixes two conventions. The `TableWriter` constructor signature and the `reportError_` call that builds the "has no value" message run long. Their `.arg(...)` continuations are aligned to no clear column. The other generator files have the same problems, so I am reformatting them together rather than patching this one file by hand.

I'm applying the project-wide layout: braces on their own line after namespaces and classes, lines wrapped at a fixed width, and continuations indented relative to the expression they continue. For a long `reportError_` call, I break after the opening parenthesis and chain `.arg` under the string literal. That is better than squeezing the literal onto the call line. Nothing semantic may move. The message texts, argument order and control flow in the unknown-placeholder and missing-row-set branches must stay byte-identical. The raw string tables in sibling files matter most here, because whitespace inside `uR"(` literals is output. Only their openings may be rewrapped. The existing build and generator output comparisons should pass unchanged, and they are the check that no emitted line shifted.